The server benchmark reports only one number: the median time to load every ledger line in date order, against a bare libpq read that walks rows one at a time. That no longer matches what a user waits for. After sign-in, the window needs only the first screen of the newest lines, and the rest of the ledger is read separately while the window is already usable. I want the benchmark to time the first screen, the background read of the whole ledger and the full load, each against an honest bare-libpq baseline. It should show the spread of runs, not just a median, so slow outliers are visible.

Today main builds two desks on the filled server and times `a.ledger().load(view, LedgerQuery::allLines())` with `medianMs(5, …)`. It compares that with `bare.forEachRow` over the same thirteen-column statement, which only counts rows in its callback. One `report` line prints the pair. Three things are wrong with this. The baseline handles rows one by one through the same row-callback path the store used to use, so it is a slow floor. A single median hides whether one run of five was far off. And the only ledger path measured is the full load on the window's connection, while the store now also offers `loadNewest` for the first screen and `readerApart` for reading everything on a connection of its own.

For the baseline I want the cheapest thing libpq can do with that statement: `bare.exec` the whole SELECT into one PgResult, unordered. To keep it honest, it throws a DbError if `all.rows()` is below `lines`, so a baseline that silently read nothing can't flatter the ratio. I compute the baseline once as a spread and reuse it for all three comparisons. Timing it again beside each measurement would add server time and give no clearer picture.

For the spread I add a small `spreadMs(runs, work)` helper. It times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts, and returns the front, the middle element (index size/2) and the back as a Spread of min, median and max. It assumes runs is at least one. Every call here passes 5, so the median is the third of five. `reportSpread` prints both triples and the median ratio. It guards the ratio with `bare.median > 0` and prints 0.0 otherwise, so a degenerate baseline can't divide by zero. I keep `medianMs` and `report` in place, since the later timings in main probably still use them.

Three timings follow. The first is `loadNewest(view, allLines, firstScreenLines)`, labelled as the newest 1,000 lines. It is what the window waits on after the sign-in succeeds. `firstScreenLines` probably comes from LedgerRefresh.h, so I include that header. I should check that the constant's value matches the label before trusting the printout. The second calls the function returned by `readerApart(allLines)` into a fresh local Dataset named "background", so it doesn't disturb the window's view. The third is the existing full `load` on the window's connection, kept so the old number stays comparable. The file also needs `<algorithm>` and `<vector>`.

This is a benchmark, not a test, so what needs pinning down is that it runs end to end against the filled server. The bare read must reach `lines` rows. Each label must say what it measures. Whether loadNewest and the background read return the right lines belongs to the server tests that exercise loadNewest and BackgroundLoad. I'll rely on those rather than checking contents here.